The dialog with one caption and one to three text boxes (a line edit and up to two text edits) does not give its texts names a screen reader can announce. Someone using a screen reader can land in a box without knowing which caption it belongs to. Each visible text should be announced by the caption shown beside it, including the second and third texts when they appear.

The test helper `look` already records what the dialog showed when it opened: its caption, its three labels and texts, whether Text2 and Text3 are visible, its height and where btnSave sits. It records nothing about accessibility. To pin this down, I record the accessible name of Text1, Text2 and Text3 alongside the rest, using the shared `accessibleName` test helper, which returns what a screen reader announces. Then I assert that each visible text is named by its own caption. Text1 must always equal label1. Text2 must equal label2 when theme or choir is set. Text3 must equal label3 only for choir. I compare Text2 and Text3 against the label texts the dialog actually showed rather than expected strings, so those checks follow whatever caption is displayed.

Hidden boxes are not checked, since their names do not matter. The dialog code itself must then give each text box its caption's name. Setting a buddy on each label is probably the cleaner way, because the name then follows the label. Either way, it needs a look wherever the labels get their text at open time.